Every frame the Direct3D layer draws goes into a back buffer the layer owns, and presenting then has to carry it to the window. The automatic depth-stencil always gets a GL renderbuffer, even when an application never turns on depth or stencil testing. Render, stage and sampler states and transforms that are set again to the values they already hold still cause GL work. When possible, a windowed single-sample back buffer the size of the window should be drawn directly into the window. Depth-stencil storage should exist only once something uses it, and redundant state changes should cost nothing. The picture must stay pixel-identical.

Today `updateFramebuffer` always binds `m_drawFbo`. It attaches the colour surface according to its storage, detaches depth and stencil, and then attaches the depth-stencil renderbuffer unless the sample counts differ. All of the layer's surfaces store rows from the top, so `glViewport` takes `v.Y` as it is, and both `setScissorRect` and `applyAllStates` pass `rect.top` to `glScissor` unchanged. `setRenderState`, `setStageState`, `setSamplerState` and `setTransform` always store the value and then apply it or mark something dirty, even when the value has not changed.

To draw into the window I add a new storage kind that swap-chain creation can choose. When the target uses it, I bind framebuffer 0 with `GL_BACK` as both the draw and read buffer. The window's own depth-stencil is the only one OpenGL can use with the window, so I use it only when the depth surface also has window storage. Any other depth surface is logged once and left off.

The difficult part is orientation. The window's rows run from the bottom. One option is to flip the projection, but that reverses face winding and changes which pixels the rasteriser picks on an edge, so the output would no longer match the layer's own buffers. Instead I call `ClipControl` with `GL_UPPER_LEFT` while drawing to the window. This keeps the picture, the faces and the edge rule the same. The viewport and scissor are still counted from the bottom, so I convert them. The viewport's y becomes the target height minus `v.Y` minus `v.Height`. Scissor rectangles go through a single helper that uses the target height minus `r.bottom`. Orientation is applied only when the window/off-screen choice changes. At that point it also reissues the scissor and marks the viewport dirty.

For off-screen targets I attach the depth-stencil only when it already has a renderbuffer, when the caller asks for depth, or when the current states test depth or stencil. When it has no renderbuffer yet, I make its storage on the spot. Making the storage clears pending errors and caps the samples at `m_limits.maxSamples`. If OpenGL rejects the requested format and it has no stencil, I retry with `GL_DEPTH_COMPONENT24`. If that also fails, I delete the renderbuffer and log once. A new renderbuffer must start with the contents that earlier clears gave it. Clears made before the storage existed only record their values on the surface, so I clear once with the scissor off and full depth and stencil write masks. Afterwards I restore the scissor test, depth mask and stencil mask from the render states. `setRenderState` must mark the framebuffer dirty when `D3DRS_ZENABLE` or `D3DRS_STENCILENABLE` turns nonzero while a depth-stencil exists but is unattached. Otherwise that first draw would run without depth.

Skipping redundant sets works because the GL state always mirrors the device's stored values. Matrices are compared with `memcmp`. Values that compare equal but have different bits, such as -0 and 0, are simply sent again, which does no harm. Other code also needs updating. Clears have to record their values on the depth surface. Pixel reads from the window must reverse its bottom-up rows, and the header declares a read-rectangle helper for that. Presenting should skip the copy for a window target. Anything that binds the draw framebuffer should go through `targetFramebuffer()` and not `m_drawFbo`. I still need to check each of these.

The depth-and-stencil pixel test should run twice: once with a back buffer the size of the window, which goes to the window, and once with a back buffer of another size, which is the layer's own and gets lazily made depth. In both cases a near quad must win where it overlaps a far quad drawn after it when depth testing is on, and lose when it is off. Stencil should be covered the same way, with readback checked in top-down row order.